The form sources do not follow the project's formatting conventions. Namespace openings keep the brace on the same line instead of its own line. A `default:` label and its `return` share one line. Several statements run well past the column limit the rest of the code respects: the winner/ranks and "never voted" label texts, and the line-count expression used when fitting label text. I want these files brought into line with the house style, with no change in behaviour, so that automated formatting passes cleanly and later diffs stay focused on real edits.

This is a pure reformatting pass. Right now `namespace qor {` and the anonymous `namespace {` put the brace on the same line. Other parts of the codebase put it on the next line, the way a formatter configured to break before namespace braces would. In `OnGameStateChanged` the switch ends with `default: return;` on one line, and short case bodies should be split onto their own lines. In `OnWinnerEvent`, the `setText` calls for "moves up the ranks" and "They never voted!" are long single lines. So is the `qRound(...)` division inside the `lines` lambda in `FitLabelText`. All of them need wrapping.

I am doing this by reflowing whole files the way the formatter would, not by hand-tweaking a few spots. That is what keeps the result stable: the next time someone runs the tool, these files produce no churn. The companion sources (the skin code, picture download, interface timer, and the palette generator tool) get the same treatment at the same time, because a mixed state would break a format check just the same. Reflowing brace-initialised tables can also realign column padding in arrays such as the button list, and that is acceptable.

Nothing semantic may change. String literals must stay byte-identical, including the `\r` sequences. Operator precedence in the wrapped arithmetic must be preserved: the division by `metrics.height()` still applies to the whole `double(...)` height. No test is needed beyond building and running the formatter in check mode and confirming it reports no differences. It is probably worth confirming the formatter config itself is committed so the check is reproducible.